The readings history writes its CSV columns from its own private list of quantities. That list pairs each quantity with its column name and the window's order, and keeps the names in step with the simulator's --force names by hand. The soak tool and the display keep their own copies of the same facts, so a quantity added or renamed in one place silently drifts from the others. The history should take its column names and window order from the one shared description of the quantities. Its header and rows must not change.

Today the history keeps an anonymous-namespace table, kColumns, that pairs a TQuantity with a column name. Its entries are in window order: temp1, power, setpoint1, temp2, setpoint2, alarmlow, vacuum, pump, valve, level. A static_assert checks that it has kQuantityCount entries. ReadingsHeader builds "time" plus those names. AppendReadings looks up shown.Readings for each entry and writes the text only when the reading is live. The other modules now get their quantity facts from a shared table in devices/Quantities.h, so this private copy is the one left that can drift.

I'll iterate Quantities() instead. That table is probably in tick order, since the TQuantity enum was, and the history needs window order. So I build, once, a std::array of kQuantityCount pointers indexed by each entry's Row. It sits in a function-local static initialised by a lambda, so it is built lazily and only once. I index by Row rather than sorting a copy because Row already is the position, and the array has a fixed size. Both loops then read column->Column and column->Quantity through the pointer.

Doing this drops the static_assert, and with it the compile-time guard. If two entries share a Row, or one is out of range, a slot stays nullptr and the header loop dereferences it. Out-of-range rows also write past the array. A test should pin down the exact header: "time" followed by the ten names above in that order, ending in a newline. Existing day files are appended to, so any change in column order or naming would corrupt them. The test should also check that every slot is filled, and that a non-live reading still leaves an empty field. I still need to confirm the shared table's Column strings match the old names exactly.